Under the Qt display, an MDI form shows no area for its documents. A form whose MDI parent is set shows up as its own separate top-level window, with its own menu bar. Documents should instead sit inside their MDI form's window, as sub-windows the learner can activate. Activation should stay in step with the platform's MDI client.

Today FormWindow treats every form the same way. It builds a QtMenuBarHost bound to the form's own platform handle, fills a plain client_ widget, and shows itself according to form_.visible(). An MDI form therefore has nowhere to put its documents, and a document pops up as a free window. I'll give the FormWindow of an MDI form a QMdiArea that fills client_, exposed through mdiArea(). A form with an mdiParent is flagged as a document, reported by isDocument(). A document doesn't show itself. QtDisplay places it into a QMdiSubWindow of its frame's area, and on unload it hides and deletes that sub-window too.

A document's menus belong in the frame's bar, so its menu bar host gets no owner handle. The updateMenuBar body probably needs a look as well. Activation has to work in both directions. subWindowActivated drives MdiForm::activate, and activateInArea follows the platform but returns early if the sub-window is already active, so neither side echoes the other. Both directions are skipped while detached. outerWidget lets visibility and geometry target the sub-window. A test should check that loading a document places it inside the frame's area, and that activating from either side keeps the two in agreement.